The record-locking tests still reach everything through one catch-all `platform` layer: the Btrieve constants, the record manager, the headless console and its screen dump. That layer is being split into separate `btrieve`, `storage` and `terminal` components, and the shared test helpers are moving into a common support folder. Until the tests follow, they will not build against the new layout. This test file should compile and check exactly what it checks today, using the new homes for these pieces. No test's behaviour or expectations should change.

Right now the lock tests include `platform/headless_console.h` and `platform/record_manager.h`. They take `btr_helpers.h` from a sibling `platform` test folder and `records_fixture.h` from their own directory. In the code they use `platform::DumpScreen` to see whether the lock message is on screen. They use `platform::kBtrGetEqual` to have the helper process lock record 2, and `platform::kOpenExclusive` to hold a file exclusively. They compare statuses with `platform::kStatusRecordLocked` and `platform::kStatusFileLocked`. All of these names come from the old monolithic layer.

The need comes from the reorganisation. Btrieve operation codes, open modes, status codes and the record manager now belong to `btrieve`. The console backend, `DumpScreen` and the headless console belong to `terminal`. The record backend belongs to `storage`. The neighbouring tests already follow this split: they take `btrieve::kStatusNotARecordFile`, `storage::NoteRecordServerFailure` and `terminal::HeadlessConsole`/`DumpScreen`, and they include `../support/records_fixture.h`. The new recutil process test includes `../support/btr_helpers.h` and `btrieve/record_manager.h`. This file has to line up with that.

I could keep a compatibility header in `platform` that re-exports the moved names, which would leave this file untouched. I'd rather not. The other test files are moving to the real namespaces, and a shim would hide which component each test actually depends on. So I'm replacing the headers directly. `btrieve/record_manager.h` takes the place of the platform record manager. `terminal/headless_backend.h` takes the place of the headless console. `../support/btr_helpers.h` and `../support/records_fixture.h` take the place of the old relative paths. `platform/waits.h` stays, because the waits are still used here and are still included from `platform`. The `records/...` and `console/state.h` includes stay as they are.

For the namespaced names, every `platform::k...` constant becomes `btrieve::k...`, and `DumpScreen` becomes `terminal::DumpScreen`. I need to be careful with the arithmetic in `kBtrGetEqual + 200`. The +200 is the lock bias for a single no-wait lock, and it must stay exactly as it is. Only the namespace changes. Likewise `LockMessage()`, `OpenFailureMessage(...)` and the expected sleep sequences, such as {3000, 3000, 3000, 1000} and {5001, 999}, stay the same. Those are the behaviour under test.

There are some edge cases to keep in mind. The helper processes run `btr_test::File` after a fork, so `btr_helpers.h` in its new place must still provide `File`, `Open` with a mode argument, `Get`, `Unlock` and `Close`. I should check that its interface didn't change during the move. `DumpScreen(false)` must keep the same meaning under `terminal`. If the flag's sense had changed, `LockMessageShown` would quietly report the wrong thing. I'll check that against the `terminal` header rather than assume it.

Beyond this file, the build has to list the support folder for these tests. Any other lock or record test still naming `platform::` for these symbols needs the same treatment. The tests themselves should stay as they are. Mode 2 should still return 84 at once with no sleep and no message. An exclusive open by another process should still be waited out. A bounded wait on a held file should still report once and then end with status `kStatusFileLocked`. A bounded wait on a held record should still give back `kStatusRecordLocked` and leave `Console().depth` at 0. If they pass unchanged after the move, the rename changed nothing.